The test helper that launches the program in a scratch home can only start it with no command-line arguments. Real-window tests cannot open a project at startup the way a user would with a project on the command line, so load-time behaviour such as the 2D view framing goes untested end to end. Tests need a way to pass arguments.

Today startup_spawn builds a fixed argv holding only the binary's path and a terminating null. It then calls posix_spawn with that argv and an envp assembled from the scratch home and the caller's extraenv. I want it to take an optional vector of extra arguments, defaulting to empty so every existing caller keeps working unchanged. The realwindow options can then carry an args field and forward it.

posix_spawn wants char* const[], and args is passed by const reference, so I copy it into a local words vector. That gives writable buffers whose data() pointers stay valid through the spawn call. The argv becomes a vector of char*: path first, then each word, then nullptr, and I pass argv.data(). I must not push_back onto words after taking the pointers, since that could reallocate them. A test should start the program with a project path and check that it loads, for example that the 2D view is drawn straight down after the load.